In the RTF scanner, the fast path that runs outside objects finds the backslashes in each 64-byte stretch and then visits every one of them. For each it looks up the following byte in a table to decide whether the mark can be skipped. Text full of ordinary control words like \par or \f0 therefore costs one step per backslash. The scan should decide for the whole stretch at once whether any backslash is followed by something that matters: \bin, \objdata, \\ or \'hh. It should stop only at the first such one and give the same results as today.

Today the loop builds a mask of backslashes with MaskOfByte64 and pops bits one at a time. Each pop checks kMayMatterOutsideObjects on the next byte and moves on when the byte is irrelevant. The bytes that matter after a backslash are 'b', 'o', '\\' and '\''. If the byte-mask helper could match several wanted bytes in one pass, I could build a second mask of those four bytes. Shifting it right by one lines each one up with the byte before it, and ANDing that with the backslash mask gives exactly the backslashes worth stopping at. countr_zero then finds the first, and a zero result means all 64 bytes are skipped with no inner loop. The lookup table becomes unused and can go.

The edge case is bit 63. The byte after the last backslash lies outside the stretch, and the shifted mask cannot say whether it matters. The old code also stopped there, unless mark + 1 < end held and the table said the byte was irrelevant. So I force bit 63 on in the shifted mask. A final backslash always stops the scan, and ControlWord reads the byte properly. That only costs an occasional extra stop.

So MaskOfByte64 becomes MaskOf64, taking one or more wanted bytes. Its test must now pin the one-, two- and four-byte forms. I fill 64 bytes with wanted values or near misses one bit away, including the high bit, and draw from a set that mixes '\\', 'b', 0x00 and 0xFF. Then I check each form against masks built independently with plain comparisons and std::find. That needs <iterator> for std::begin and std::end.